The batch strain and Jacobian routines each take about a dozen loose arguments: length, width, depth, dip in degrees, a separately precomputed set of dip and elastic terms, and three slips. The caller must keep the degree dip and the precomputed terms in agreement by hand, and nothing checks that they agree. The SIMD paths read only the precomputed terms, while the one-point fallback also receives the degree value, so a mismatch could give different answers depending on the path taken. Every batch entry point should instead take one patch description, the same one the one-point forms use.

Today every batch entry point, including patch_strain_batch, patch_jacobian_batch, their _scalar, _avx2 and _on variants, and the private strain_lanes and jacobian_lanes helpers, threads L, W, depth, dip_deg, a PatchTrig, and U1, U2, U3 through to the work. The lane kernels in detail take everything except dip_deg. The fallback that patch_strain and patch_jacobian perform on points marked in redo takes dip_deg and trig together. The header comment asks callers to build trig from patch_trig(dip_deg, ...), but that is only a convention. A caller who passes a dip that does not match the trig gets kernel output for one geometry and fallback output for the other, mixed point by point. The by_point array would even record which points came out wrong.

The one-point forms are moving to a single patch value: patch_jacobian and deru1_x take the patch directly, and the benchmarks now build one with make_patch. So the natural fix is to have the batch layer take const Patch& as well and forward it unchanged. Each kernel then gets the same object the fallback uses, and the inconsistency cannot be expressed. I do not want to keep the old loose-argument overloads as thin wrappers. They would preserve the exact mismatch this is meant to remove, and they would double the surface of an already wide API. Passing only the trig bundle plus dimensions as a struct would still leave dip_deg and the slips floating separately.

The patch goes ahead of x, y and n in every signature, matching the one-point forms, which take the patch and then x and y. The StrainKernel and JacobianKernel pointer types shrink to the new shape. The dispatch in patch_strain_batch_on and patch_jacobian_batch_on stays the same: supported_path picks avx512, avx2, or the scalar default, and the lanes helpers still walk blocks of kDerivBlock, copy redo into by_point when it is given, and redo marked points with the one-point form. The count they return, and the scalar loops filling by_point with 1, are unchanged. The n = 0 case still does nothing, because the loops never run.

Outside this file, the AVX2 and AVX512 kernel definitions live in their own translation units and must take the new signatures, or linking will fail only on builds where those kernels are compiled in. I still need to check those definitions, and I need to check that they read L, W, depth, sin and cos of the dip, alpha and the slips from the patch, with the same meaning the old parameters had. The header declarations change in step, and the comment loses its note about pairing dip_deg with trig. Callers in writers, the benchmarks and tests need updating. The benchmark's run_batch now builds a Patch once, outside the timing loop, which keeps patch construction out of the measured cost.

One subtlety is units. The one-point header now says the patch holds the dip in degrees and that dip derivatives are per radian. The kernels previously used only trig, so as long as the patch carries the same precomputed values, the lane results should not move. I should confirm that make_patch computes them exactly as patch_trig did.

Tests should pin down three things. First, for each available path, every output of the batch form equals the one-point patch_strain(patch, x, y) or patch_jacobian(patch, x, y) at the same point, within the tolerance the existing tests use, including points the kernels mark for redo. Second, the returned count equals the number of ones in by_point, and the scalar variants report n. Third, n = 0 and odd sizes that are not a multiple of kDerivBlock leave memory beyond n untouched.